When the system doesn't let a process trace its own child (for example under a restrictive ptrace policy or inside some containers), the write-interruption test helper hangs forever instead of failing. It should instead stop promptly with a clear message saying that tracing the child isn't allowed, so the cause is obvious.

Right now killedAtWrite forks, and the child calls ptrace(PTRACE_TRACEME) without checking the result, then raises SIGSTOP. If TRACEME fails, the child isn't traced, so SIGSTOP just stops it as an ordinary job-control stop. The parent's plain waitpid with no WUNTRACED option never reports that stop for an untraced child, so the parent blocks indefinitely. The test run then hangs with no hint of why.

The fix starts in the child. If TRACEME returns nonzero, it should _exit with a distinctive code before raising the signal, which I'll hold in a named constant. After waitpid, the parent checks WIFEXITED with that exit status and calls qFatal with a message about ptrace. I'm choosing a fatal abort over skipping the test because the helper returns bool and has no test context to skip from. A collision with a legitimate exit is unlikely, since work() hasn't run at that point. What matters to pin down is that a denied-ptrace environment ends quickly with the message and never hangs.